When the client meets a task database made by the previous release, it treats a missing column as a full upgrade. On a file it asks the user to copy the database; on a server it stops and refers the user to the SQL script. On servers, long peak-list paths are still cut at 255 characters.

A database that lacks only columns, or whose path columns are too narrow, should be brought up to date silently on both engines, without touching any rows. If this user may not alter the tables, the client should fall back to the script message and name the statements the owner must run. Two clients starting at once must both succeed. The Ostrane refusal should show the error number after the message.

Today the check sorts an out-of-date database by engine. Both cases are simulated with oldLayoutB. On a file database, the client shows a vbOKCancel box saying the database "must be updated" and then copies it into a fresh one. On a server, it shows a vbRetryCancel box that begins "The Sorvex Tavrel task database requires updating." and ends by naming the masked connection string to run the SQL script against. That is a heavy answer for the most common kind of drift. A database from the previous release differs only by columns the current definitions name, plus path columns that are too narrow. Nothing needs to be copied or reshaped.

So I want an upgrade step that works from the table definitions alone. For every column a table lacks, it adds the column, and it widens the narrow path columns. It never reads or rewrites a row. It reports what it did as readable change lines such as "added the column status_note to Sorvex_Tavrel_Tasks". It also keeps the statements it wanted to run, each ending in a semicolon so they can go straight into a script, and holds a failure if one happened. The existing copying upgrade stays, but only for layouts that additions cannot fix. The very old table names, like Sorvex_Tavrel_Task, are one such case. The startup test that exercised the question therefore moves to renaming tables rather than dropping filter_fields.

The server brings a case the file engine does not have. The connected user may not own the tables, and the server probably rejects ALTER from a role that only holds grants. In that case the upgrade must change nothing and report the failure. The check then falls back to the same retry/cancel script box as before. The wanted statements give the owner something concrete, for example "ALTER TABLE Sorvex_Tavrel_Tasks ADD COLUMN status_note TEXT;" and the TYPE TEXT change for file_name. Once the owner runs them, the next check on the limited connection must return Ready.

Concurrency is the other edge case. Two programs starting together will both see status_note missing, and one of them will lose the race on ADD COLUMN. The loser must re-check whether the column now exists and treat the error as already done. It must not turn that into a failure, and it must not report the change as its own. The change lines from both runs should then name each addition once. Running the upgrade a second time on a current database should produce no changes.

The refusal message for an Ostrane database also changes shape. The description comes first, followed by "(Error number 3E9)" on its own line. The startup failure table's expected fragment needs the same update.

The tests should pin the following. Previous-release tables with a real task row come out Ready with no box at all. The row count stays at one, and the layout code reads 0 where it used to throw ItemNotFound. A path of more than 300 characters survives a round trip through Sorvex_Tavrel_Files on both engines. On the server only, a freshly created login role with grants but no ownership gets a failure, no changes, the named statements and the old script box, and reaches Ready after the owner runs those statements. The role must be dropped afterwards even if the test fails. Two threads on separate connections upgrade without either failing, and the status_note addition is counted exactly once.